The report output channel identifies its targets (screen, text printer, file, Windows printer, external program, the TXT and HTML exports, and so on) by bare integers. Any int is accepted wherever a target is expected, so a setting value, a menu choice or a typo passes silently. Invalid numbers are only caught by a range check late in target selection. Targets should become a distinct type that the compiler checks, usable outside the channel as well. A stored or chosen number that names no target should still fall back to the screen, and every existing report and export should behave as it does today.

Today the header declares the targets as int constants in a nested namespace, from kAsk = 0 up to kTxtNamedFile = 9, plus kCaptionsOnly = 90. OutputOpen, WithDefaultTarget, OutputTarget and the target_ member all use int. ChooseTarget copies settings_.textDevice straight into target_. It overrides that with the requested target or with the user's answer to the "Ausgabe auf .." choice. At the end, anything below kScreen or above kTxtNamedFile is reset to kScreen. That one range check is the only guard. It also covers requested values from callers, which means a caller that passes a wrong number gets the screen without any sign of a mistake.

I want a scoped enum in its own header, so that export paths and other code can name a target without including the whole channel. The channel's signatures, the member and the IsTxtTarget/IsHtmlTarget predicates move to that type. The alternative the code itself suggests is to keep the ints and add more range checks. That leaves the real cause in place, which is that nothing ties a number to a target.

The int world does not disappear, though. settings_.textDevice stays a configured number, and the prompt returns an int choice. So I need two conversions. ReportTargetNumber goes from target to number. ReportTargetFromNumber goes from number to an optional target, and a number that names nothing gives screen through value_or. This takes over from the trailing clamp: the conversion happens at the two places where numbers come in, and a target passed in by a caller is trusted as typed.

The preset for the choice becomes the configured target's number if it is at most kOfferedTargets, otherwise 1. The old ">= 1" part can go, because target_ at that point is always a real target. There is one edge case to check. I need to confirm what ReportTargetFromNumber does with 0 and 90. If a configured textDevice of 0 or 90 became kAsk or kCaptionsOnly, PrepareTarget and Deliver would face a value the old clamp never let through. The old code turned both into the screen, and the new code should match that.

Everything else is mechanical. The opening code in OutputOpen and PrepareTarget, the closing code in OutputClose's paged-target check and the Deliver switch, and all test fixtures that pass target::k… move to the enum. Callers elsewhere in the project that pass literal ints or compare OutputTarget() against numbers still need a look; the compiler will point them out. For tests, the existing ones that open on DOS or TXT targets should pass unchanged once retyped. I would add cases that set textDevice to a number outside the targets and check that the job lands on the screen. A further case should check that the choice prompt is preset to 1 when the configured target lies beyond the offered ones.